The scripted test UI hands back its input answers exactly as written, ignoring the request's input picture. Real typing gets capitals and the template width applied, so scripted runs stop matching real ones. The scripted UI should behave as if the user typed the text. Separately, the deal-window call now takes a single request object, and the scripted UI has to follow that.

ScriptedUi::inputLine takes the front of inputAnswers_ and returns it unchanged. In the real UI a picture reshapes text as it is typed. "!" positions and the "@!" function capitalise letters, the template cuts the text to its width, and a Big5 double-byte character is never split. I want the scripted answer to go through the same rules. It should not get a private copy of them, so I call the shared parseInputPicture and applyInputPicture on request.picture. I apply it only when the answer is present and the picture is non-empty. A cancelled answer (nullopt) stays nullopt. The clear-on-first-key function does not matter here, because the scripted answer replaces the field as a whole. A test should check that an answer under a "!" template comes back capitalised and cut to width.

The Ui interface now declares dealWindow with a DealRequest, so ScriptedUi::dealWindow has to change to match. For now it still records only request.rows in dealWindows, so existing tests that inspect those rows keep working.